The updater takes the APPIMAGE environment variable at face value. When this program is launched from inside another AppImage, such as a terminal or launcher packaged that way, it inherits that AppImage's variable, and an update could then replace someone else's program and restart into it. The variable should count only when this program really runs from its own AppImage mount, and the program should say on standard error when it ignores it. Installed deb and rpm builds must keep checking for updates whether or not the variable is set. Those builds must restart their own executable, never an AppImage.

Today the flow tests get the AppImage location from the environment. The failed-install test, for example, points APPIMAGE at a missing file with a ScopedEnv to make the install fail. So the install target comes from whatever the process inherited. That environment is exactly what a parent AppImage runtime passes down to its children, so a program started from another AppImage's terminal would treat that other AppImage as its own.

I want the decision made once, at startup, and stored in Settings as an optional `appimage` path. Everything after that reads the setting rather than the environment. The decision goes in a free function, `accepted_appimage(env, executable, temp_dir)`. It trusts the variable only when the executable lies under a directory whose name starts with ".mount_", directly inside the temporary directory. The function takes plain values, so it can be tested with a table and needs no real mount. Checking whether the variable's file exists would not help, because the other AppImage's file does exist.

The edge cases are what the table has to pin down. A set but empty variable counts as set and is accepted when the executable is inside a mount. An unset variable is rejected with no message. These are rejected: an executable in /usr/bin, one in a build tree, a mount under /var/tmp instead of the given temp dir, a ".mount_" folder nested one level deeper, the mount folder itself, a path that climbs out through "..", and a "mount_" folder without the dot. For every case where the variable is set but rejected, stderr must carry "[updates] ignoring APPIMAGE". The test captures stderr for each case to check that.

Two derived questions also move into Settings. `updates_enabled()` says whether the flow runs: always for deb and rpm, and for appimage or unmarked (none) builds only when an accepted AppImage is present. `restart_target()` gives the AppImage only for the kinds whose update replaces it. For deb and rpm it gives nothing, even if an AppImage path is somehow present, because the restart should relaunch the program's own executable. An eight-row table over kind × presence covers both. A flow test also unsets APPIMAGE and runs a check for deb and then rpm against a 204 endpoint. It expects "You're up to date" each time and two endpoint hits in total.

The existing flow fixture now has to set `s.appimage` explicitly. So does the background-thread test, which builds its own Settings; otherwise its flow would be disabled. The failed-install test can no longer redirect through the environment. Instead it renames the AppImage away between the check and the answer, and expects the log to name the original path. The old content must survive, intact, under the new name.

Related work elsewhere in the same effort still needs care. The installer now rejects packages that lack the AppImage marker. Its write-failure message check is loosened to match only ": File too large". The HTTP options gain size limits and time limits. A package address that is not https is refused. Those have their own tests, but I should confirm that the startup code calls accepted_appimage with the real executable path and temp dir. I also need to check that nothing else still reads APPIMAGE directly.